The stream session class has grown into one object that does everything. It parses the cloud's stream commands, handles status changes, routes frames by service id, forwards the relay server's playback commands and runs group-of-picture requests, and it keeps its own table of relay services next to the registry. That makes each part hard to follow and hard to test on its own. Playback and peer-to-peer support cannot be plugged in from outside either. I want the session split into focused parts that can be read and tested separately, with the commands, frame results and shutdown behaviour staying as they are, and with a way to plug in playback and peer-to-peer support.

Today StreamSession is a hand-rolled singleton. GetInstance uses double-checked locking on instance_mutex_ and an atomic pointer, and HasInstance reports whether the instance exists. DestroyInstance takes both mutexes, swaps the pointer out and deletes it. Queued work travels as a heap DispatchProperty with a type, service id, key, value and id. It goes through addTask, process and recycle, and runCommand then switches on it into the on* command handlers, the status processors and so on. Relay services live twice. The registry's record holds a raw relay_service pointer, and a relays_ map from raw pointer to shared_ptr keeps them alive so a frame thread that took one survives its record being released. DestroyRelayService exists to let go of that table entry. The group-of-picture bookkeeping (gop_mutex_, gop_cond_, gop_jobs_, waitWhileInit) also lives here.

The core problem is that all of this shares one class and one set of private fields. Any change to command parsing touches the same file as frame routing, and none of it can be built in a test without the whole session. The duplicated ownership is a second smell. The registry names a relay by raw pointer and a side table owns it, so every lookup has to go through relayOf under relays_mutex_.

My plan is to have the registry own the relay directly. The record will hold a shared_ptr behind relay() and set_relay(), and StreamManager::PopKnown will give the "Service id is not exist" lookup a single home. That removes relays_, createRelayService, relayOf, knownRecord, dispatchRelay and the DestroyRelayService override. A frame thread that copies the shared_ptr still keeps the relay alive after release. Then I split the work into units that each take the registry (and the playback units where needed) by reference. StreamCommands gets the cloud commands, the vod support clamp and the vod mode. SessionStatus gets the status changes, FrameRouter the Dispatch* calls, RelayPlayback the OnPlay, OnPause, OnSeek and OnSetPlayParam calls, and GroupOfPictures the pool jobs with Open and Close. StreamSession stays the façade. Its public methods become one-line forwards, so callers don't change. The queue carries a std::function instead of a DispatchProperty, which drops the manual recycle step. I'll use the shared Singleton base rather than keep a second copy of the double-checked pattern. That needs friend access for SingletonTraits and default_delete. I keep task_mutex_ so that DestroyInstance still waits for a running task before it releases the instance. VodUnitFactory and P2pLink become the plug-in points. The session implements CRTCHandler so OnStatus is a real override.

Order matters at teardown. Members are built in declaration order and the units reference stream_manager_ and vod_units_, so those must be declared first. The destructor must clear init_, close group_of_pictures_, then clear the registry and vod units explicitly. That way every relay stops while the units it reports to still exist, instead of relying on reverse member destruction. Destroy does the same, with the clearing under task_mutex_ so a running command can't bind a service after the clear. OnPublish becomes a plain no-op returning 0, and it still needs a check that it did nothing before.

Other places have to follow. StreamManager's assign and release must use the shared_ptr accessors. Any caller of HasInstance or GetInstance has to use whatever the Singleton base provides, and that base still needs a look. The P2P module has to be registered through SetP2pLink, which also hands the link to the frame router.

Tests should pin down several things. The vod support clamp must stay between kVodSupportMin and kVodSupportMax. Each of the five command names must reach its handler, and unknown keys must be ignored. A frame for an unknown service id must still log and fail. Destroy must wait for a running group-of-picture job. A frame thread must keep its relay after the record is released. Tasks queued before DestroyInstance must run as no-ops.